When a supervised child's watch is started, its count of restarts in a row always begins at zero. A caller that resumes watching a child which has already failed and been restarted cannot carry that history over, so restart limits and the reported restart count reset. Callers need to say where the count begins.

Today `Supervisor::run` declares its own local `count` starting at 0. That is the number of restarts in the current run of failures, and it gets copied to `restarts_`. `start_watch` has no way to affect it, so every watch thread begins from a clean slate. For a caller that hands over a child already partway through a run of failures, that is wrong: the give-up decision and `restarts()` forget the earlier restarts. The narrowest fix is to make the starting value an input. I add `count_from` to `start_watch`, capture it in the thread lambda, and pass it into `run` as the initial `count`. The loop and `start_again`, which takes `count` by reference, stay as they are. I prefer this to a setter on the supervisor, because the value then belongs to one watch and is not shared state that another thread could race on.

`DbSupervision::start_watch` is a fresh start, so it passes 0, which keeps its current behaviour. Any other callers of `Supervisor::start_watch` also need updating, and that still needs a look. A test should start a watch with a nonzero `count_from` and check that the first further restart builds on that value. It should also check that giving up comes correspondingly sooner.